When an entry form has typed data that is not yet saved, pressing "Quitter" (or leaving the window another way) currently throws that work away silently. The user should be asked once, in a single question, whether to save what is open, leave it without saving, or stay. The three buttons are "Enregistrer", "Ne pas enregistrer" and "Annuler", and the text names what is open. Choosing to save must not raise the usual save confirmation a second time. Tests need a way to script the answer and to see that the question was asked.

Right now `EntryWindow::quit()` just calls `abandon()` whenever an entry is open, so anything typed is lost without a word. The prompt abstraction can't fix that yet. `Prompts` offers `ask()` with Ok/OkCancel/YesNo only. That yields a bool, and a bool can't tell "save" from "discard" from "stay". I could chain two `ask()` calls, but the user would get two dialogs, and the existing save path already asks its own confirmation. So I'm adding a dedicated three-way answer to the interface: a `Leave` enum with Save, Discard and Cancel, and a pure virtual `askLeave(parent, text)`. The caller builds the text, so it can say what is open, for example by using `recordDescription()`.

`DialogPrompts` will build a `QMessageBox` with custom buttons. Save is the default, Cancel is the escape button, and a dismissed box maps to Cancel. `ScriptedPrompts` gets a `leaves` queue that defaults to Discard when empty, consistent with how `answers` and `inputs` default. It also records an `Asked` entry of kind "leave", so the comment listing the kinds needs updating. Defaulting to Discard keeps any existing test that quits with an entry open behaving as it does today.

On the window side, answering Save has to reach the post logic without the save question, so `save()` splits into a `store(bool ask)` that reports success. Every early exit then returns false, and quit stays put if storing fails. An open step with nothing edited should just abandon. The test should drive "Quitter" (cxButton6) with a scripted Save and a scripted Discard. It should check that the last prompt kind is "leave", and that the stored next-mileage value is the new one after Save and the old one after Discard.